Every timed backup walks both folder trees in full, even when nothing has changed, which is slow on large trees. Timed runs should skip whatever the platform's change journal reports as unchanged. A Start click should still walk everything, and so should a timed run an hour after the last full walk.

Today `BackupRunner::RunOnce` hands the same options to `m_syncEntry` whatever the trigger, so every tick walks both trees. I am giving it a `FolderJournal` for the current folder pair, rebuilt when the source or destination changes. `BeginRun(trigger == Trigger::Click)` decides whether this run may trust the journal. If it may, `options.journal` is set and read-ahead is turned off, because only the few pairs the journal calls changed get read. The engine's `SyncTree` and `SyncSubFolder` then return early for unchanged pairs. A click always walks in full because it is the user asking for a backup now. The periodic full walk is there to catch anything the watch missed.

The test should pin down the whole sequence against the fake clock: the click walks in full, the next two ticks trust the journal, a tick 61 minutes later walks in full, the following tick trusts the journal again, and a final click walks in full. Recording whether `options.journal` is non-null on each run in `duringRun` captures this. The journal is only on by default where `JournalWatch::OnByDefault` says so, so the fixture probably needs a look to make sure it is enabled.